On the mouse device page, the list of button assignments next to the mouse picture cannot be clicked to choose a button. Only clicking the picture works. Until a button is chosen, the hidden key editor still takes up room, so the list does not line up with the picture. Picking a row should select that button, exactly as clicking it on the picture does. The chosen row should stay highlighted, and the empty gap should go away.

Right now BuildPageContent finds the "KeySetControlItem" editor and hides it. It also sets "device_setkeyinfo_list" to NoSelection, which makes the list display-only. SelectKey calls the base SelectKey, reloads the macro lists and shows the editor. Hiding only the inner item probably leaves its surrounding container in the layout, and that reserved space pushes the button list out of line with the picture. So I'll track the container instead, "device_key_function_switch", as m_keySetHost, and rename the member in the header to match. Hiding the container should take the whole slot out of the layout until a key is chosen.

To make rows selectable, I could call SelectKey directly from the list. A better route is to turn on SingleSelection and, on itemClicked, click the matching button from GetKeyButtons. A picture click and a row click then go through the same notification, and whatever else listens to the buttons stays in step. The row index has to be bounds-checked against the button count, because the list may hold more rows than there are buttons. The QPointer entry may also be null, or may not be a QAbstractButton, so the cast result needs a check too. Going the other way, SelectKey sets the list's current row to the index, so a picture click highlights the matching row. That setCurrentRow call does not emit itemClicked, so the two paths cannot loop.

Tests should check three things. Clicking a row selects the same key as clicking the picture. Selecting a key highlights its row. The host stays hidden until the first selection.